When fast growth is on, the histogram tree grower spends time and memory carrying one slot per bootstrap entry, even though a bootstrap sample repeats many rows. Duplicate draws of the same unit-weight row should share a single slot, with the multiplicity as that slot's weight. The trees it grows must not change. Minimum-leaf checks and every row count must still see the true number of bootstrap entries and not the number of distinct slots.

The working set is about to gain a merged mode. It is used when fast growth is on and random splits are off, and only if every bootstrapped row has weight 1. In that mode, one slot per distinct row carries the multiplicity as its record weight. The tiny search still treats slots as entries, though. In search_as it derives n from node.end - node.begin and adds j - i to nl for each group. In search_pair it calls admissible(1, 2, ...) on the assumption that each slot is one row. With merging, those counts would undercount, so min_samples_leaf would accept or reject the wrong splits and the trees would differ from the unmerged ones.

The fix is to take the node total from node.rows, which the working set keeps as a real entry count (the partition code now sums record weights when merged). The left count then comes from weight when merged() is true. Because weights are all 1.0 before merging, the weight of a merged group is exactly its entry count, so casting bw or r.w to u64 is exact. I keep the slot-based count in the unmerged path instead of always using weight, since weights can be non-unit there. The dense and grouped searches need the same treatment. A test should grow the same forest with merging on and off, using heavy duplication and a min_samples_leaf that binds, and check that the trees are identical. It should also cover two-slot nodes whose slots carry multiplicity above 1.